When a VoxCPM2 checkpoint is loaded, the CPU runtime settings, such as threading, are never set up first. Compute-device selection and model loading then run with whatever defaults the runtime happens to have. Loading should apply the project's CPU runtime configuration before any tensor work starts, so CPU performance is consistent and predictable.

Right now `VoxCpm2Wrapper::load` goes straight to choosing the compute device with `ComputeDevice::from_setting`, reading `SONAREL_DTYPE`, and then calls `load_parts`. Nothing in this file prepares the CPU tensor runtime first. So any thread-count or backend tuning the project expects probably only happens if some other caller has already done it, or not at all. I want `load` to call a shared `configure_cpu_runtime()` from `tensor/cpu_runtime.hpp` as its first step. That keeps the policy in one place instead of copying environment handling into this wrapper. It also means it runs before the device choice and any mapped-file or model work.

I still need to check whether `configure_cpu_runtime` is safe to call more than once, since several wrappers or repeated loads may call it. I also need to check whether it can fail. It returns nothing I handle, so a failure inside it would skip this function's ContextError path. A test should check that the runtime is configured after `load`, and that a second load changes nothing.